The data-file export goes by two names for one operation. The export class and the reporting class call it DataProtokollExport, while the reporting interface calls it WriteDataFileLine, and the reporting class keeps a wrapper that forwards from one to the other. Callers, tests and the outbox should use one clear name, so the code is easier to follow.

In the outbox, Handle and Flush call FDataFile.DataProtokollExport to write a dispensing record's line. TDispensingReporting has a public DataProtokollExport plus an override of WriteDataFileLine that only forwards to it. The name is a leftover that is unclear, and the interface already uses WriteDataFileLine for the same job. I am renaming TDataFileExport's method to WriteDataFileLine and making the reporting override the real implementation. I am not keeping DataProtokollExport as an alias, because a second name is the cause of the confusion.

Behaviour must not change. The method still returns true when the line is written or the DMS takes no data file, and it returns false with no folder. Flush still stops at the first line that cannot be written, to keep the order the DMS needs. Everything else that uses the old name has to move with it: the header comment, the data-file export tests, and the reporting spy's signal in the network tests. The existing tests already cover the behaviour and only need the new name.